Asking the scene registry for a 2D scene does not work today. Only the 3D kind has a factory, and the 2D kind is just a comment promising it will register itself later. Now that the 2D scene exists, requests for kScene2D should build one, just as kScene3D does.

The SceneRegistry constructor fills m_factories with one entry, kScene3D, which builds a Scene3D through NewObject. The comment expects the 2D kind to register itself once it lands, so right now a lookup for kScene2D has no factory. The Scene2D class is written now, with its own view scrolling and map/screen conversion, so I want the registry to own both kinds in one place. A self-registration hook inside Scene2D would give a second registration path and would depend on initialisation order. Registering both in the constructor avoids that. I'll include the Scene2D header here, add a lambda that returns the new object as a SceneBase* through an explicit static_cast, and update the comment.

The m_lock setup and the 3D entry stay as they are. If Scene2D ever registers itself somewhere as well, that would collide with this entry, so I still need to check. A test should confirm that creating kScene2D through the registry returns a non-null SceneBase that really is a Scene2D. It should also confirm that kScene3D still returns a Scene3D.